The drawing queue accepts entries of any length. A pasted or dropped text can be far longer than any path the system can open, even millions of characters, and it goes into the queue. It can only fail later, and it makes the refusal box unreadable. Entries longer than the longest path the system can open should be refused at the door, together with the empty ones and the ones holding quotes or control characters. The refusal message should say so. A refused entry should be shown short enough for the box to stay usable, with its start and its length.

Today isAcceptableQueueEntry refuses only empty entries and those holding a refused character: a double quote, C0 or C1 controls, the line and paragraph separators, or U+FFFD. Length never enters into it, so an entry of ten million letters passes. visibleText then copies every character into refusedEntriesMessage. An overlong entry that is refused for some other reason therefore produces a message as long as the entry itself.

The limit differs by platform. On Windows it is 32,767 UTF-16 units. On POSIX it is PATH_MAX less its NUL, measured in bytes of the file-name encoding, so 4,095 on Linux. I'll keep that bound as kLongestOpenablePath in the header and add isOpenablePathLength. On Windows it only compares units. On POSIX I could call QFile::encodeName on every entry, but that is needless work for the many short paths in a queue. One UTF-16 unit encodes to one to three bytes, and a surrogate pair to four, which is two bytes per unit. So at most a third of the limit in units always fits, more units than the limit never fits, and only the band in between needs an encode. The length check runs first in isAcceptableQueueEntry, before the character scan, so a huge entry is rejected at once.

visibleText should show at most 200 units, then "... (N characters)" when the entry was cut, so the box stays bounded whatever it holds. The refusal wording for one entry and for many must add "longer than the longest path the system can open". Elsewhere, the queue view's delegate should probably also cap how much text it measures and paints, since the model may still hold long strings.

Tests should pin the exact boundary. An entry exactly at the limit is accepted and one unit more is refused, and a ten-million-character entry is refused. On POSIX, runs of two-byte letters (é) and three-byte letters (€) are filled to exactly the limit in bytes, then given one byte more, which shows the byte count is what matters. For refused entries the message must stay under 1000 characters and contain the new wording, the entry's first 100 characters and the "(N characters)" suffix.